The help dialog classes still carry their old Hungarian-style names: CInfoDialog, CAboutDlg, CRequirementDlg and CHowToInputDlg. The rest of the code is moving to plain descriptive names, so these should get the same naming. Every place that builds or refers to them, tests included, should compile and behave exactly as before.

The info dialogs share one base. It takes a template id and a parent, owns a Form, and exposes GetForm. Three thin subclasses each pick their template. Their names use the C prefix and Dlg suffix. Other dialogs, such as the sound devices one, are moving to the Dialog-suffixed style, so these stand out. I want a pure rename: no behaviour, template or layout changes. The base's constructor stays protected, and the subclass constructors stay explicit with a nullptr default parent.

A rename touches every user. That means the header and its usage comment, the implementation, the app's About handler, the scope host's requirement and how-to-input handlers, and the tests. This test file builds About, Requirement and HowToInput through factories to check they offer only a close button. Those lambdas must name the new classes. CSoundFormatDlg and CFormatLockedDlg are not part of this group, so I leave them alone here. Nothing new needs testing. The existing caption, label, close-key and button checks passing unchanged is what matters.